The pattern checker decides in four places whether a placement's turn is a whole number of quarter turns, and which one from 0 to 3. Each place spells out the same division by 90, the same comparison with its rounded value and the same double fmod. The four copies can drift apart, and they make the box and distance code hard to read. I want one definition of the quarter-turn test that all four places share, with behaviour unchanged: exact results for multiples of 90 degrees, the general path for any other angle, and negative turns still mapping correctly.

Today turn_vector, PatternChecker::outline, PatternChecker::box and PatternChecker::piecewise_distance each work out the quarter turn inline. They divide the turn by 90 and compare the result with std::nearbyint of itself. If it is whole, they reduce it to 0–3 with std::fmod(std::fmod(q, 4) + 4, 4) and cast to int. The copies differ only in form. Some test for equality and others for inequality. piecewise_distance wraps the reduction in a local turn_of lambda, and box names it k. Nothing here is broken, but anyone who changes how turns are classified has to find and change all four copies together.

I'll add a small file-local function, quarter_turns(double degrees). It returns the quarter count from 0 to 3, or -1 when the angle is not a whole number of quarter turns. The choice is between that and a two-part result such as an optional or a bool with an out-parameter. A sentinel -1 keeps the callers short. It fits the C++17 if-with-initializer form in turn_vector and box. It also lets piecewise_distance check both placements with a plain qa < 0 || qb < 0 and then index piece_boxes_ directly. The function has to be defined above turn_vector, because turn_vector is the first user.

The edge cases need to hold exactly as they do now. A NaN turn makes q unequal to its nearbyint, so it returns -1 and takes the general path, as the inequality checks did before. Negative multiples such as -90 reduce through fmod to -1, then +4 gives 3, which is still correct. Negative zero lands on 0. Every returned value is within the four-entry arrays turned, boxes_ and piece_boxes_, so the direct indexing is only as sound as the old cast was, and no worse.

In box I'll replace the hand-built translated Box with a call to shifted(boxes_[quarters], p.x, p.y). I still need to check that a shifted helper exists with that argument order and adds x to left and right and y to bottom and top. If it doesn't, I'll write it next to the other box helpers. The non-quarter fallback through bounding_box(placed_outline(...)) stays as it is. The other files are being cleaned the same way: the shared trunc_count replaces saturate, and neighbour_gap replaces the copied gap expression. None of that changes this file's interface, since quarter_turns stays local.

A test should pin down quarter_turns itself: 0, 90, 180, 270 and 360 give 0, 1, 2, 3 and 0; -90 gives 3; -0 gives 0; 45 and NaN give -1. It should also check that box and piecewise_distance give the same results as before for quarter and non-quarter turns. Comparing box against bounding_box(placed_outline(...)) for each quarter turn is a good cross-check.